When another program keeps the history locked, the app does not tell the owner clearly what is going on. If the owner answers "wait for the history" before the window closes, the line under the post list can switch to other messages, such as the history check or a discovery status, while the window stays open. That makes the wait look stuck. A scan that has read comments but cannot store them yet only says so on the general status line, not on its own line. The post list should also keep posts found this run even when the history cannot be read yet.

Today PostDock::syncActions builds the line under the post list from the history notice when the history is off, and from the catalog's discovery status otherwise. If both are empty it falls back to the checking text. MainWindow::askAboutHeld sets only the status line to "The window closes once the changes are saved to the history." So while the history's thread retries, checks or notices things, the dock's line is recomputed and the promise to close is lost. The owner sees no reason why the window is still open.

I want the answer to be kept somewhere the dock can read. It belongs in HistoryState as a close note, because the dock already listens to HistoryState for its notice, checking and kept-note changes. askAboutHeld sets the close note next to the status line. syncActions takes the close note first and keeps the old order of fallbacks only when the note is empty. The dock must also listen for closeNoteChanged, or the note shows up only after some unrelated change. Writing the text into the status line again each time would not hold. Several sources write to the dock's line, and whichever writes last wins.

For the scan itself, ScanJob::waitForHistory already loops while the landing is pending and sets the status line. I add a historyWaits flag to ScanActivity and set it on every pass of the loop, when the store awaits a check or the health reports held rows. It is cleared after the loop, but only if the job is still alive and on the same page, so a page that has moved on is not touched. ScanStatusText then can show "Waiting for the history · …" together with the comment count read so far. The flag is compared before it is set, so the activity signal does not fire on every pass.

The post list has a quieter form of the same problem. PostCatalog::candidates lists found posts only from what the store gives back, so a locked history hides the posts just discovered. I keep the posts of this run in m_foundHere and merge them after the store's found posts. The existing canonical-key check still removes duplicates. forget has to drop them by URL or canonical key, clearHistory has to clear them, and addDiscovered appends what it took.

The tests need to pin this down. In the wait-before-closing test I watch signals that can change the dock's line: the HistoryState signals, the status line, and StoreThread::caughtUp. From the answer until the window hides, every text the dock shows must be the close text, and the test also waits for the dock's own text to show it. A new test locks the history from an earlier run with LockingProgram before the window starts. It checks that the scan line starts with the waiting text and the separator, that the scan is running, and that the line contains the count read. After the lock is released, the scan must finish and heldCount must drop to zero.

In the post-loading test I add rows with the history locked for YouTube and Instagram. Each row removes the history files, now including "-held.json", before it starts and again in a scope guard after it ends. The guard resets the window and state first, so a locked row leaves nothing behind for the next one.